When a screen reader uses "Toggle" on a row in the prefix list, the row gets selected but no choice is made. A click or activation chooses the row. Toggling should count as a choice too, so that assistive-technology users can pick a prefix.

Today the list in PrefixPanel acts on a row only through QListView::clicked and activated, plus a LongPress recognizer. Each of these goes through the current index. An assistive technology's Toggle action selects the row through the selection model without moving the current index, and neither signal fires for it, so choose() is never called. I'll listen to the selection model's selectionChanged as well. Connecting to currentChanged wouldn't work, because Toggle doesn't move the current row. The cost of selectionChanged is that it also fires for clicks and arrow keys. To avoid calling choose twice, or choosing merely by arrowing through the list, I'll act only when the newly selected index differs from the current index. Clicks and keyboard navigation move the current row along with the selection, so this check filters them out.

There are edge cases. A deselection-only change carries an empty `selected`, and I return early for it. I also act only while state_ is State::List, so selections made in other states don't trigger a choice. A test should send the accessible toggle action to a row and expect the choice to be made, and it should check that a click still chooses exactly once.